The plain-text inset editor keeps a bound std::string in step with what the user types, and that string is what gets saved. It must always equal the whole document read as plain text, with paragraph breaks as newlines, for every way the text can change. That includes typing, backspace and delete, Return and Shift+Return, replacing a selection, pasting, undo and redo, select-all, and the value being replaced from outside. If the bound text drifts from the document, even by one character next to an emoji or at the very end, the saved text is quietly wrong.

The editor is bound to a string value, and each change to the document has to reach that value. The comment I'm putting on the new test states the approach I want: mend the bound text by each change instead of converting the whole document again after every keystroke. Mending is where mistakes hide. Qt reports changes as positions and counts in UTF-16 units over the document. The bound text is a std::string, so every offset has to be mapped correctly, or the text quietly drifts away from the document.

So the test's reference value is the document converted whole. I take toRawText() rather than toPlainText(), so that non-breaking spaces and line separators keep their own characters. I then replace only QChar::ParagraphSeparator with '\n'. After each step I check two things against that reference: editor.text() and the held value that the binding writes to. Checking both tells me whether a mismatch is in the editor's own copy or in what it pushes out.

The starting text is chosen to be awkward. It has a multi-line body, an accented letter and an emoji (a surrogate pair, so two UTF-16 units and four UTF-8 bytes), a U+2028 line separator, and a non-breaking space. The steps cover the edge cases I expect to break an incremental update. Typing next to the emoji and then backspacing over it checks that a surrogate pair is removed whole. Return and Shift+Return insert a paragraph separator and a line separator respectively. Delete at characterCount() - 2 hits the last real character before the implicit final paragraph. Typing at the end and inserting multibyte text at the start come next, then a selection that spans paragraphs and is replaced by one key. A multi-line clipboard paste with an em dash follows. Undo, a second undo and a redo replay changes that Qt may report in bigger or merged chunks. After that come select-all then type, delete everything, and typing "a\tb" into the now-empty editor. The last step replaces the value via setFromOutside and then types at the end. That checks the incremental state is rebuilt from the new outside value rather than carried over from the old one.

I describe each step in a small struct with a name and a std::function, so the failure message names the edit. That needs the functional header. The caret helper sets a position or a selection with an anchor. The short lambdas chain with the comma operator to stay on one line. The editor is shown and given focus, so QTest key events reach it as they would from a user.

This test pins down only the observable contract: after any edit, the bound text is exact. It does not depend on how the mending is done internally, so it stays valid if the bookkeeping changes later. The existing paste and undo test stays as it is. Whatever editor change goes with this still needs a look against these steps, especially the end-of-document position and the handling of undo.